Position import error messages say too little, and one valid value is refused. If a line of the positioning file can't be written, the warning gives only a count and the first line number, never the reason. A missing positions file is reported without the system's explanation. An unknown EPSG code doesn't say whether the input or the output reference system is at fault. The most negative 32-bit integer, -2147483648, is rejected even though it fits in a 4-byte field. Each message should name its cause, and that value should be imported like any other.

Today the positions tests pin down terse messages. A failed import says how many lines could not be written, which line was first, and how many lay beyond the last trace. It stops there. A user who wrote "3.5" in a file imported with --unit learns that line 1 failed but not why. From the tests, the cause is that integer values are expected in the unit's storage: metres x 100, arc seconds x 10000, degrees x 10000. That storage rule is easy to forget, so the message should state it.

I want the report to keep its current first sentence and then add one sentence about the first unwritten line. For a line refused because it has decimals, the sentence reads "Line N: <text> has decimals; with --unit the values must be integers in the unit's storage (...)". For any other refusal, the import's own reason for that line is used. I'm keeping the reason out of the import's report() itself, because the --unit hint only makes sense on the command line. The GUI path probably has its own wording. So the command layer composes report plus first reason, and it only does this when there is at least one unchanged line. A clean import leaves the message untouched.

The unknown-code error needs a prefix: "output coordinate reference system: EPSG code 99999 is not in the catalogue." Without it, a user who gives both --in-epsg and --out-epsg has to guess which one is wrong. The same wording has to reach both the dialog-level test and the CLI test (123456), so the prefix probably belongs where the catalogue lookup error is produced, not in each caller. The input side presumably gets a matching prefix. I still need to check where the two lookups happen.

For the missing positions file, the CLI should append the device's error string, so the message becomes "...none.txt: No such file or directory." That text comes from the system. I'll keep the test on a plain nonexistent path so the wording stays predictable on the platforms we test.

The most negative int is a range-check bug. The parser rejects "-2147483648", probably because it parses the magnitude and negates it, or because it compares against -2147483647. The header-field test has the same issue: "int min refused" becomes "int min taken" and stores -2147483647 - 1. The positions test row "most negative int" now expects a full written record instead of an empty list, with -2147483647 - 1 in it. I'll write the literal that way in the tests because a bare -2147483648 in C++ is the negation of a literal too wide for int, so it is not of type int. On the other side, "beyond 32 bits" with 2147483648 must still be refused. The fix has to widen only the negative bound.

The tests should cover the longer message texts in both the error case ("no line can be written", exit 1, with line 1 and 3.5) and the warning case (line 2 and 6.5, status 0, where the writable lines still land). The catalogue-error rows, the missing-file row, and the int-min and just-over-int-max boundaries should be covered too, so that neither side of the range drifts.